quenfold-crc can compute, solve and describe a CRC, but it cannot help anyone put that CRC into their own firmware or hardware. Today users have to take the parameters it reports and hand-write a C routine or an HDL block, and an error there only shows up later on the target. The tool should print ready-to-use C source, a matching C header, or a Verilog module for whatever CRC the options select, in one of three C styles: bitwise (no table), one 256-entry table, or eight tables. It should refuse bad combinations with clear messages and exit status 2.

The command line's Resolve picks one action from a set of mutually exclusive options: --all, --find, --table, --list-presets, --show-model and --solve. Everything else falls through to the checksum path. The CRC itself can come from several places: the catalogue options, a model string, a preset, or the main-window switches. SetParams folds all of these into options.params. The clean way to emit code is to reuse that path, so the printed code matches exactly what the same options would compute. I add an Emit action to CliAction, a CodeKind enum, and a CodegenOptions field carried in CliOptions. The generator lives in its own CrcCodegen module, and RunCli dispatches to it.

On the command line, --emit takes c, h or verilog. --emit joins the exclusive action group, because it is an action like the others. It also excludes the input options and --bytes: code needs no data, and the byte layout only matters for printed checksums. There are four sub-options: --style, --prefix (default "crc"), --extern and --data-width. Each one needs --emit, so CLI11 rejects them when --emit is absent.

The finer rules belong in a Codegen method. They depend on the value of --emit, and a CLI11 needs/excludes rule can't express that. --style and --extern only make sense for C or h. --data-width only makes sense for Verilog. When a Verilog run gets both --style and --extern, the message names only --style. The value checks go here too. --style is looked up in a small table of name and CStyle pairs; I use find_if over a std::pair array, which means including <algorithm>. --data-width must be exactly one of the strings 8, 16, 32 or 64, and I compare strings so that stoi never sees junk. --prefix must satisfy IsCodeIdentifier, and the message explains what an identifier is. I check the prefix before the kind-specific rules, so a bad prefix is reported first. Resolve then copies options.name into codegen.name so the generated comments can carry the model's name.

A CRC wider than 64 bits is refused by the generator, not by the command line. The CLI can't know a preset's width until it resolves it. Emit catches CodegenError and rethrows it as a CliError prefixed "--emit: ". That keeps it on the usual stderr path with status 2. For --preset CRC-82/DARC the message should read "code is generated for CRCs of 1 to 64 bits; this one has 82".

The help text needs a paragraph explaining what users get. In C that is NAME_t, NAME_init, NAME_update (which accepts the data split any way) and NAME_finalize. The functions are static by default, and --extern gives them external linkage to pair with the header. For Verilog it describes the port list: clk, rst, en, data and crc. rst is synchronous and active high. With wider data, bytes are taken lowest byte first. It also covers the case where a main-window XOR value is wider than the CRC, which widens the type and the output.

The test that matters most checks that the emitted code agrees with the checksum. I pick several ways of choosing a CRC: a preset with an override, a model string with an odd width, a 5-bit CRC, and two main-window setups, one of which has a wide XOR value. For each, I compute the CRC of "123456789" with the checksum path. Then I emit c, h and verilog, and check that the check value printed in each matches. The usage-error table should pin every new message: an unknown kind, an unknown style, --extern with Verilog, --data-width with a header, --data-width 12, a hyphenated prefix, and the 82-bit preset.